The executor's rectangle arithmetic is kept in its own private helper header, apart from the shared geometry header that the host, the library and its tools already use for rects. Two copies of the same algebra can drift apart in how they handle empty or wrapped rects. The executor's code, including the traverser's clearing of destination pixels that the result does not cover, should use the one shared set of rect operations and keep its current behaviour.

The traverser includes the exec-private rect header and clears the uncovered part of the destination with RGp_RectRelativeTo, RGp_RectSame and RGp_RectIntersect. Elsewhere in the same file it already uses M_IsEmpty from the shared geometry. The shared header now documents and provides the full set: M_Intersect, which stays component-wise and keeps its coordinates when the result is empty; M_SameArea, which treats any two empty rects as equal; and M_RelativeTo, which works in 64 bits and wraps back to 32. I switch the include to "rghost/M_Geometry.h" and use those names. I do not add a parallel wrapper, because that would only bring back the duplication. The clearing logic keeps its form. A request rect that matches the whole world clears outside r directly. Otherwise only the part of the request that lies on the buffer becomes a view, so nothing reaches past the destination.

The node invocation and checkout result files make the same switch. The private header can probably be deleted once nothing else includes it, which still needs a check. I want tests to pin down the shared semantics that callers rely on: an empty intersection keeps its coordinates, every empty rect counts as the same area, edges that only touch do not overlap, and relative coordinates come out right when the base has negative coordinates.